The calculator has no working about window. "help" and the logo button do nothing, and nothing tells the user after a first start or a new release. I want the about window created with the other windows, opened by help, showing the current version, and opened once by itself on a first start.

Right now the windows container makes the main window and Form3, Form4 and Form5, but not TForm2. It only carries a placeholder comment for it. TRechner emits a HelpRequested signal that nothing is connected to, and its Activated signal exists for a version check that has no target. The about window needs to be built in the container, right after the main window, so it is destroyed in reverse order. Then the main window gets a pointer to it. I'll give the main window an attach step and not wire signals in the container, because FormActivate also needs the window directly. It sets the version label and opens the "GENERAL" topic once when the version check at creation flagged a first start. Attaching also enables the help action and logo button, and it adds the window to the quit-watched set so that closing asks while it is visible.

There is an edge case. The first activation can open the about window before the main window reports itself active, so the test fixture has to wait for either one. The fixture should also store the current version in temporary settings, so the about window stays shut in ordinary tests. Tests should check that "help" shows the window and that the version label is right. A first start after forgetting settings should open it exactly once.